The CSV reader can now return a record's fields directly from its index's field storage, not only from its own field array. The fuzz harness's check_pass still insists every record points into csv.fields, so valid indexed records get reported as failures. It should accept either backing store.

Right now check_pass requires that the returned fields pointer equals csv.fields.data and that count is at most csv.fields.cap. The reader now has an index path where records are served from csv.index.fields, which is a fixed array of kIndexMaxFields entries. Those records are legitimate but fail the ownership check. I could drop the check entirely, but it still catches a reader that hands back pointers into stale or foreign memory. So I'll keep it and accept a second valid location.

The record counts as "own" under the existing condition. It counts as "indexed" when fields lies at or after csv.index.fields and fields + count does not go past csv.index.fields + kIndexMaxFields. I'm not requiring the record to start at the array's base, in case the index slices into it. I'll reword the message to name both stores. The count-versus-want check after it stays as it is. I should still look at how the reader fills the index so I know an empty record (count 0) still satisfies one of the two conditions.